The steady detector keeps its window in separate per-field lists that allocate on every frame, and it copies a whole candidate each frame. I want the per-frame work to stop allocating. I also want a test to prove that the singular values the steadiness decision uses still equal those of the kept data matrix.

Today the detector holds the window in parallel std::list containers for times, positions, displacements and weights, so each frame allocates list nodes as it adds and expires samples. processImpl also copies a whole TrackerCandidate through firstCandidate just to read x, y, z. I am moving the window into one ring of samples that doubles when full, and I am reading the first candidate in place when the candidates are a list. Each sample also carries double copies of its position, displacement and weight, so the statistics can be computed from the samples rather than from the data matrix. That risks the decision drifting from the matrix it is supposed to describe.

The existing test walks the window through holds and expiry and already checks that the kept data matrix equals one rebuilt from the window. For each non-empty step I want it to also compare the decision's values against the matrix's. It should take centredSingularValues of the kept rows and check that both singular values match what the window's samples and weights give. An exact match is too strict between float rows and double sums, so the tolerance is relative: 1e-6 times one plus the largest singular value.